The daily league averages ask every normal club for its full strength matrix right after gathering the squad. To do that they walk the club's player list a second time and look up each player's values again. That repeated walk is wasted work on a daily pass over every club. The squad already in hand should serve for the strength. The result must stay identical to what the team's list gives today.

Today Team_Staerke drives staerke(), which walks T_Fix[team].liste itself. It skips the 0xFFFFFFFF key, fetches each player's values through Spieler_Staerke_Werte and sums into the 5×6 matrix. Team_Jeden_Tag has already collected the squad, so if it also collects the link records, the same loop can run over those arrays. I'll make staerke() a template over a callable that feeds (player number, TS record) pairs. One feeder walks the list, as now. Another walks arrays of numbers and records in a new Team_Staerke_Kader, fixed to mask 255 and flags 0. Because the core is shared rather than copied, the two paths cannot drift apart. On a server I can also read the records in place when the number is in range.

For edge cases, a player number outside Spieler_Anzahl must go through the checked lookup, which reports the failure and leaves that player out. The caller should use the array path only when the squad is surely whole, since a list near KADER_LISTE may have been cut short. The test should build a squad with a keeper and every line. It should check that the array matrix equals Team_Staerke(255, 0, ...) row by row, with six players in total. It should then append a bad number and expect exactly one error, the count still at six, and the whole-team strength sum unchanged.